A --tables file given as a SQL script loses tables when its strings are written in a dialect other than plain standard SQL. Examples are a MySQL dump's 'O\'Brien' or "say \"hi\"", PostgreSQL's E'it\'s' and $$…$$ or $tag$…$tag$ function bodies, and SQL Server temporary tables such as #staging. In each case later CREATE TABLE statements are missed, or tables that sit inside a quoted body are reported. A stray quote that never closes must not hide the rest of the file. A file full of such quotes must still be read quickly.

The scanner knows SQL only through doubled closing quotes. quoted() steps past the opening character and reads until it finds the close. Two close characters together stand for one, except for ']'. Backslashes mean nothing to it. So 'O\'Brien' ends at the escaped quote, the real closing quote then opens a new string, and the CREATE TABLE that follows is swallowed. Dollar-quoted bodies are not strings at all, so the CREATE TABLE inside a function body counts as a real table. skipSpaceAndComments() treats every '#' as the start of a MySQL line comment, and so #staging after CREATE TABLE disappears.

I cannot choose one dialect, because MySQL's 'a\\' and standard SQL's 'C:\' conflict. For strings and double-quoted text I first try the reading with backslash escapes. If that runs to the end of the file without closing, I read the same text again without escapes. A quote that still never closes becomes a one-character Symbol, so it hides nothing after it. Dollar quoting is a separate path: $tag$ opens only when the same tag appears again later, so that a$, $b, price$ and $1 stay words. '#' becomes a name only where a table name is expected, and only when a word byte or a second '#' follows it. That needs a nameExpected flag passed through next(), peek() and skipSpaceAndComments(). A '#' at the start of a line elsewhere is still a comment.

The fallback makes the cost quadratic. Each unclosed quote scans to the end of the file, and 100,000 stray quotes means 100,000 full scans. Two things cap it. I record the last position of each closing character, found once by rfind, and a quote at or after that position is a Symbol at once. I also keep a flag per quote kind: once escapes have failed, later texts skip the escaped attempt. Dollar tags need the same care, so I will keep a map from each tag to its last position. Probably the call sites that read a table name also need to pass nameExpected, and I still need to check them.

Tests should check each dialect case: escaped quotes in both quote kinds, E strings, a trailing standard backslash alone and followed by another string, $$ and $body$ bodies that hide CREATE TABLE, unclosed $ inside words, and #, ## and IF NOT EXISTS #name next to real # comments. A second test builds 100,000 stray pieces of each kind ('\, [, "\, `, $a$, $$x) and then one last table. It checks that the last table is found, but it does not time the run, so a quadratic runtime would only make it slow rather than fail.